The page writer paints a paragraph's image with a block of Cairo calls written inline in the middle of `TextPageWriter::write`'s layout loop. That makes the loop harder to read. Any other place that needs to draw a paragraph image the same way would have to copy the block. I want image painting kept in one place that can be reused, with the rendered output left exactly as it is today.

Inside the layout loop, once the page-break check passes, `write` builds a `Surface` from `paragraph.image` and `paragraph.imageJpeg` through `imageSurface`. It then saves the context, translates to `left` and `y`, and scales by `drawnWidth` and `drawnHeight` over the image's pixel size. Finally it sets the surface as the source, paints and restores. None of that depends on the loop state beyond the position and the drawn size. So I'll move it into a free function in the anonymous namespace next to `imageSize`. It will take the raw `cairo_t*`, the paragraph, the top-left corner and the target size. A member function isn't needed, since the steps touch nothing in the writer besides the context. Passing x, y, width and height explicitly, rather than computing them inside, keeps placement and page-break decisions in the loop where they belong.

Behaviour must not change. The `Surface` stays a local that lives until after `cairo_paint`. The save/restore pair still keeps the translate and scale from leaking into later text drawing. A zero-width or zero-height image would still divide by zero in the scale, exactly as before; I'm not changing that here. The call site passes `cr.get()`, `left`, `y`, `drawnWidth` and `drawnHeight`, and still advances `y` afterwards. A test should render paragraphs containing an image and check that the image still lands at the same position, at the same size and on the same page. If the output is deterministic, the result should match what the current code produces.